The Import Dishes preview dialog's constructor is one long block. It sorts the CSV into dishes to add, duplicates and refused lines. It writes the summary, builds all three tables and the buttons, and lays everything out. This makes the dialog hard to read and hard to change safely. It should be split into readable parts with the same behaviour.

Today the DishCsvPreview constructor does all the work itself. It walks csv.dishes into local lists of added and duplicate rows and stable-sorts the added rows by meal in popup order, keeping file order within a meal. It counts m_added and m_duplicates, builds the summary text, and then makes the widgets. I'll move the row-building and summary text into free helpers in the anonymous namespace of the source file. In the class I'll declare three private members. createTables takes the added, duplicate and refused rows plus the refused count, since the file may refuse more lines than get listed. createButtons returns the QDialogButtonBox. layOutControls takes that box and whether anything was refused. That needs a forward declaration of QDialogButtonBox and includes for QList and QStringList in the header.

This is the same split I am making in frmRestOfDay, rather than one more big constructor. The refused table probably shows only when anything is refused. I should keep that flag and the refused count separate from the list size. A test should still pin down the summary wording and the sorted order of the added rows. It should also check the duplicate choice, and that Import is enabled only when there is something to import.